ACARS blocks are lost today when one bit of the end character (ETX or ETB) is damaged. The framer reads on past the end, so the block never ends where it should and the message is dropped. Repair also gives up when errors lie both in characters and in the check sequence. Near the edge of reception, blocks like these should still decode. No extra false messages should get through, including in fades where parity can miss errors.

Right now checkBlock repairs one bit in each of up to three characters whose parity failed, or one bit in the check sequence, but never both. The framer ends a block only on a clean ETX or ETB. A flipped bit in the end character therefore makes it read the check bytes and the DEL as text. The remedy that comes to mind first is to accept any character one bit from ETX or ETB as an end. I don't want that, because real text characters sit one bit away too. Instead a new tailFound step looks for the block's fixed tail behind the damaged end character: the check sequence, then DEL. It puts the end in place and marks the RawBlock with endAssumed, and corrected counts that assumed bit. For ETB a check byte can itself look like an end, so the DEL may be read as the first check byte, and that case needs handling.

Widening repair to characters plus one check-sequence bit means many more candidate combinations. Each one is another chance for a wrong block to match the 16-bit CRC. So I try only the likeliest by soft decision, up to a cap. I cut the count further when the soft magnitudes show a fade could hide errors that parity cannot see. I require the match to be unique, and plausibleBlock must accept the repaired characters. Tests should pin down four things: a character plus a check bit is repaired, two check bits are refused, a damaged ETX or ETB and an empty block's ETX are recovered, and no bad packets come out end to end.